The network test suites each hand-roll the same scaffolding: turning recorded entries into history events and images for the store, building a verified shop state, and scanning report CSV output. The copies drift and make each test harder to read. I want that shared setup to live in one place and every test to state only what it checks.

In the office recorder test about what a shop cannot say, the body loops over entries_ before it asserts anything. For each entry with an image, it hashes the image with Sha256Hex, stamps ImageSha256 on the event and collects the image. It then appends events and images to the store under ASSERT_NO_THROW. The recorder tests in another file do the same kind of thing: they build a TShopState field by field where VerifiedState already exists. I plan to move the entries-to-store step into a shared record fixture, so this test calls RecordBuilder(*store).At(0, entries_) and keeps the same ASSERT_NO_THROW. The helper has to keep the same hashing and pairing, or the kept events the test reads back through store->Events will differ.

The quiet-network test ends by bringing tienda-01 online, advancing nine minutes and expecting "presence/online". That checks presence timing, not that the recorder shows it is still watching, so I will drop it and leave the test on "recorder/alive". I still need to confirm that presence timing is covered somewhere else.